The single-channel mask path of the 2× upscaler is about to be reworked for speed, and the tests that guard it are too thin to catch a slip. Today they only compare a few tiny hand-worked images. I want every output pixel checked against the rule it should follow: the floor of the mean of the one, two or four source pixels it lies between, with the last column and row repeated. The check should cover odd and even sizes and samples at the format's maximum, for both 8-bit and 16-bit masks.

The mask kernel for `ScaleUp2Kernel` with one channel fills a buffer of values scaled by 64. It writes even rows in a first pass and odd rows in a second pass, from the mean of the buffered rows above and below. Today every pixel goes out through a `store` lambda that clamps and writes one pixel at a time. I am replacing that with whole-row stores through `ChannelRow` pointers, so the compiler can vectorise the loops. The divisions by 64 and 128 become shifts by 6 and 7. The buffer only ever holds 64 times a sample or a mean of samples, so it is never negative, and the shifts should give the same floors as the divisions did. I want a test to prove that rather than rely on the argument.

The existing `MaskExamples` test checks two or three small images by hand. That is too few pixels to catch an off-by-one in the `filled` width, a wrong row in the odd pass, or a rounding difference in the corners. So I will write a helper, templated on the `Info` type, that builds a pseudo-random source with a fixed linear congruential seed. It runs `Double<Info>` on it and recomputes each output pixel from the definition. Column x lies between source columns x/2 and x/2+1, the second clamped to the last column, and the same holds for rows. The expected value is the integer mean of one, two or four taps. Since everything is non-negative, the truncating division in the test is the floor. If a tile's arithmetic were ever squeezed into narrower lanes, four samples at the maximum would overflow, so about a quarter of the samples are forced to `ChannelMax<Info>(0)`.

I prefer checking against the definition over adding more literal tables. The tables would have to be worked out by hand, and at these sizes they would be unreadable. I also do not want to compare against the old kernel, which is the code I am replacing.

The cases need to cover the size edges. A 1×1 source goes to 2×2 and also to 1×1, where nothing is interpolated. A 7×5 source goes both to its full double and to one pixel short in each direction, where the last column and row are the source's own. 33×17 goes to 65×34, mixing a short width with a full height. 64×3 goes to 128×5, a wide row over a very short image. Each case runs for both `M8_Info` and `M16_Info`. On failure the assertion reports the sizes and the pixel position, so a bad row or column shows up at once. It uses `ASSERT_EQ` so a broken kernel does not flood the log. The clamp on `x1`/`y1` needs `std::min`, so the test file needs `<algorithm>`.

The test should pin down three things: exact floor semantics for the two-tap and four-tap means, the repeated border column and row, and correct output at the maximum sample value.